The engine that moves, installs and recovers cars has become hard to work on. Moving one car is long, tangled code where the checks that refuse a move, the plain rename, the copy to another mount, the link case and the hide-then-place sequence are all mixed together. Batch, recovery and install code sits beside it with no clear grouping. I want the engine's private side broken into small named steps, grouped by concern, so each part can be read, reviewed and tested alone. What users see must not change: every move, batch, recovery and install behaves exactly as it does now.

The engine's private section is now a flat list. It holds the tree helpers (copyTree, removeTreeAt, containedIn, absoluteLinkTarget), then moveLink, which takes the source root and target root as two separate byte arrays, then makeHiddenFolder, disposeOf, recoverFolder and addStagedFiles, and then movesByCopy and the batch pieces, BatchCar, placeBatchCar and finishBatch. The only declared steps of a single car's move are moveLink and movesByCopy, so the rest of that move is probably written inline in one large function. That function has to decide whether the move is allowed, try a rename, fall back to copying when the folders are on different mounts, stage and flush the copy, hide the source, place the car, and put things back if placing fails.

I plan to split that move into steps the header can name. rootsOf resolves the two real folders for a direction into a small Roots struct, so moveLink, moveByCopy and hideThenPlace take one value instead of two loose byte arrays. refusal returns a std::optional<MoveResult>: it is empty when the car may move, and it must decide before anything on disk changes. moveByRename uses the same shape. It returns a result when the rename settled the move, and nothing when the two folders are different mounts of one file system and the car must be copied. stageCopy makes and flushes a copy in a new staging folder beside the target. moveByCopy takes a prepared staging folder, so a batch can hand over a copy it already made. A static failed helper builds a MoveResult from a status and an error, because that pattern probably repeats at every early return.

The part I most want to share is hide-then-place. Both the copy path and the link path hide the source, put the car at its target, and then either roll back or commit. hideThenPlace takes three std::function callbacks: place to put the car at the target, discard to drop what was made for the target on failure, and tidy to clear what placing left once it succeeds. On failure the source must be back under its own name. On success the hidden source goes. I could copy that sequence into both paths instead, but then the rollback order would sit in two places and could drift apart. I keep the steps as private members rather than free functions because they all need m_fs and the other private helpers.

The batch side gets the same treatment. copyBatch copies only the cars whose moves would copy them. It returns a map from each target to its source, reports progress through a callback, and hands back the last staging folder it made. hideBatchSources steps each copied car's source aside into a leaving folder of its own. Recovery gets a forward-declared Recovery struct so its state can live in its own source file. I also group the declarations under comments naming the file that holds each part: trees, one car's move, batches, recovery and installs. The header needs <optional> for the new return types.

Moving the definitions means new source files, and they probably need adding to the build. Every caller of moveLink's old signature has to pass Roots instead. The table window is being split into parts in the same way, but that work stands on its own.

Tests should pin down that nothing changes. A refused move must leave the disk untouched. A rename within one mount must not copy anything. A move across mounts must copy, flush and then remove the source. When placing fails, the source must be back under its name and the staged copy gone. A batch must place every copied car and put back what no move used.